The test where a settings broadcast from another process brings back the locale's decimal separator only runs when the user locale already uses ",". Otherwise it skips and asks for a locale such as fr_FR. In a usual run, including CI, it probably never runs, so this behaviour goes unchecked. The test should set up the comma separator it needs, run wherever it is started, and leave the user's setting as it found it.

Today the test reads LOCALE_SDECIMAL with GetLocaleInfoEx and calls GTEST_SKIP unless it is ",". That makes coverage depend on the environment, and a skip reads as a pass. Other tests in the suite are dropping similar skips in favour of hard assertions, so this one should follow. The fix is to write the separator with SetLocaleInfoW before the program is launched. Under Wine a process keeps the settings it first read, so changing the separator after launch would show nothing. The value has to be in place before the Started object exists.

Because this changes a user-wide setting, I wrap it in a small RAII class. The constructor saves the previous separator and sets the new one. The destructor puts the old one back, but only if the set succeeded and something was actually read. An ASSERT failure or an early return still restores the value. A failed SetLocaleInfoW becomes an ASSERT_TRUE carrying GetLastError, not a skip, so a broken setup shows as a failure. The object must be declared before the program so it outlives it. The rest of the test stays as it is: the window forces "." and the broadcast brings "," back.